The missing-translations check visits every text of every key just to skip the empty ones, which makes validating large projects slow. The check should get faster. An empty text must still count as missing, however it became empty or stopped being empty: an edit, undo, redo, deletion or a move to another key.

Today XRLocalizationValidator::validateToken loops over token->localizedStrings() and reads each text's localizedString() so that it can skip the empty ones. Token already keeps m_stringLanguages, a compact array with the language of each text, index for index. If Token also knew how many of its texts are empty, the validator could count languages from that array alone when the number is zero. It would touch the texts only when some are empty. I'm keeping a counter instead of a cached per-language set because a counter is cheap to keep correct at the three points where emptiness can change.

In appendLocalizedString the count goes up when the arriving text is empty. In removeLocalizedString it goes down, but only after the position check has found the text. LocalizedString::exchangeValue adjusts the count when an edit flips emptiness, but only while the text is attached to a token. Because undo and redo go through exchangeValue, they are covered too. A move to another key is covered by the remove and append pair. The tests should cover all of this: a text read in empty, emptied then undone and redone, filled then undone, an empty text deleted, and an empty text moved to another key, with a new text added to replace it.